The catalogue file dialogs for open, save, save-as and delete catalogue go straight to a separate static file-dialog helper. Font and object/picture choices likewise call Qt dialogs or description-specific helpers directly. Window tests therefore drive file choices through a second mechanism: queued answers on that helper, which must be cleared in setup. Tests also cannot script these choices through the same prompter that already answers questions and messages. All file and font choices should go through the common prompter, so that one scripted prompter can answer them in tests and the headless default declines them.

Right now FileCommands calls FileDialogs::save for chooseNewTarget and spbSaveClick, and FileDialogs::open for optDelCatalogClick. Each call passes the window, a title, a start path, the filter list, a selected filter index and, for saves, a default suffix. Elsewhere, the main window's open paths use FileDialogs::open too, and the contents-font command calls QFontDialog::getFont itself. The edit commands ask ctx_->dialogs() for object and picture files. Meanwhile questions and messages already go through prompter(). Tests end up with two answer channels: ScriptedPrompter for questions and FileDialogs::setNextFileName plus clearQueuedAnswers for files. The cause is that choosing a file was never part of the Prompter interface.

I'll add chooseFile, chooseFont and chooseColour to Prompter. The base implementation returns std::nullopt for each, so a prompter with no UI behind it declines every choice. The file call takes a single request struct: a kind (open by default, or save), title, start, filters, selected filter and default suffix. I prefer that to a long positional signature or separate open/save methods because the existing calls differ only in a few fields. Open requests can then simply leave the suffix and selected filter at their defaults; the old open calls passed 0 for the filter. The result keeps the same shape callers already use, an optional choice carrying a path, so `if (!choice) return;` and `choice->path` stay as they are. Since Prompter and Settings now serve more than the store and editor, they move to a common directory, BusyCursor goes under common/widgets, and the includes follow.

Edge cases are mostly about keeping behaviour the same. The "compressed" selected-filter index is 2 for a new target but 1 in save-as, because save-as drops the first filter with mid(1). Save-as still picks the compressed entry only when cat.Ext is ".flz" and otherwise selects 0. The start path stays "Untitled" for new catalogues and folder plus base name otherwise. Delete still starts in panel 1's folder when that panel is open and not new, and falls back to the current directory otherwise. A cancelled choice must still return early. I also need to check that the real GUI prompter builds its dialogs from these fields the way FileDialogs did, and that no leftover callers still reference FileDialogs or DescriptionDialogs.

For tests, the fixtures stop calling FileDialogs::clearQueuedAnswers. Calls to FileDialogs::setNextFileName become prompts_->queueFile(path) or queueFile(path, filterIndex). The tests should pin that queued files reach open, second-panel open and both save-as variants through the prompter. They should also pin that the selected filter index passes through to the save-as path, and that an unanswered choice cancels cleanly.